Large file chunks are held whole in memory before anything happens to them. The downloader waits for the full frame, then hashes it and writes it to disk, so memory grows with chunk size and checking and writing lag the network. A large chunk should be hashed and written as its bytes arrive. The sender should still see one acknowledgement per chunk, and a cut connection should still keep what came in. Two more fixes are wanted: pick the signed package that matches the announced variant (plain, zstd or delta), and let the final check catch-up run faster.

Today every MSG_FILE_DATA body reaches ProcessMessage whole. OnFileData reads the leading 4-byte count and checks it against the frame and against total_size - received. It then feeds the checks if they have caught up, writes the chunk through m_pOutput, updates received and m_uArrived, sends MSG_FILE_DATA_ACK and counts progress. SalvageCutChunk handles a frame cut off mid-body. It reads the count from the start of IncomingBodyPart, clamps it to what arrived and to what the file still lacks, and writes from body + 4. All of this assumes the whole body sits in one buffer.

The connection can now hand over a body in pieces if the receiver says so through TakesBodyInPieces. It then calls ProcessMessagePiece with an offset and a last flag, and keeps its buffer to one piece. The downloader has to opt in. I only want that for MSG_FILE_DATA, only once m_pOutput exists (so after the announcement), and only when the length is above NET_CONNECT::kMinPieceBytes. Small frames stay on the whole-body path, which already works. I considered feeding pieces into a growing buffer and calling OnFileData at the end, but that just brings back the memory growth.

To keep the two paths from drifting apart, I move the tail of OnFileData into one helper, TakeFileBytes. It covers the checks, the write, the counters and progress, and returns whether it succeeded. The ack moves out of the helper. OnFileData sends it after the helper succeeds, and the piece path sends it only on the last piece. That way the sender still gets exactly one ack per chunk, whichever path the chunk took. The IN_MESSAGE guard that sets m_bInMessage moves to namespace scope so both entry points can use it. While a piece is being handled, it is the current body, just as during ProcessMessage.

On the first piece (offset 0) I read the count and check it the same way the whole path does. A piece shorter than 4 bytes fails, as does a count above 0x7FFFFFFF or above the frame length (IncomingLength()) minus 4. A count that runs past total_size - received also fails. The count is kept in m_uChunkLeft and the 4 bytes are skipped. Each piece then takes at most m_uChunkLeft bytes. Bytes beyond the count are dropped, as they are when a chunk is taken whole.

Salvage changes as well. If IncomingBodyOffset() is above zero, the count was already consumed by an earlier piece, so what waits is plain file data, capped at m_uChunkLeft. Otherwise the old count-first reading stays, with the 4-byte skip moved into that branch. The clamp to total_size - received applies to both.

Two smaller needs come along with this. A format 3 manifest lists one signed package per variant, so looking up by base alone is not enough. I map the announcement's features to a variant: anything with the delta bit is the zstd-plus-delta variant, and otherwise only the zstd bit counts. I then look up PackageOf(base, variant). A format 1 or 2 manifest was asked for plain packages only, so probably that lookup needs a look to make sure it returns the plain one. Also, once m_bEnding is set nothing more is received, so CatchUpChecks in Process can have kCheckBudgetMs plus m_uReceiveBudgetMs.

Tests should pin down the following. A file sent in chunks larger than the piece threshold lands byte-exact and passes its checks. There is exactly one ack per chunk. Trailing bytes past a chunk's count never reach the file. A malformed or oversized count fails the transfer. A connection cut after the first piece salvages exactly the counted bytes that arrived. Each announced variant resolves to the matching manifest entry.